Tests that answer modal boxes each keep their own counter or nest a second answerer by hand, and checking "exactly one box appeared" needs ad-hoc bookkeeping. The goal is a single way to script the run of modal boxes in order, so that both the count and each box's text can be checked plainly.

Right now the store-failure test in HeadersViewTest uses a ModalAnswerer whose lambda bumps a local `boxes` counter and closes the box. The test then checks `answered()`, reads `seenText()`, and asserts that `boxes` is 1. That works, but every test that cares about a second box has to rebuild the same counting. The POP3 tests show the worse case: they nest a second answerer inside the first handler just to catch the message box. I'm moving these tests onto ModalScript, which takes an ordered list of handlers, reports how many it answered, and keeps each box's text.

For this test I'm giving the script two closeBox() handlers, even though only one box should appear. If a second box ever shows up, it gets closed and counted instead of blocking the test. The check then becomes `answered() == 1`. That is an ASSERT, because the next line indexes `texts()[0]`. The semaphore check afterwards stays as it is.